The database layer cannot say which columns a table has, or in what order. The upcoming shift hand-over has to copy checkout money rows into the ledger without hard-coding their shape, and this needs that information. I want a way to ask for a table's column names in the table's own defined order. An unknown table, or no live connection, should give an empty answer and not an error. Asking must not overwrite the connection's last error message, because callers check that message after their own statements.

The connection class already reads the ODBC catalogue to decide whether a column is text. `column_is_text` looks the table up in a cache of lowercased column names and treats unknown columns as text. That cache only records text-ness, and it is keyed in a way that drops the table's ordering, so it can't give back names in order. I'll add a separate reader on the connection that calls SQLColumns directly, with a `Database::column_names` wrapper that returns empty when there is no connection or it isn't connected. I won't cache it; the hand-over probably calls it rarely.

SQLColumns has traps I need to handle. The table name argument is a search pattern, so a `_` in the name can match other tables. I'll keep only rows whose TABLE_NAME (column 3) equals the requested name exactly. A server may also hold the same table in several catalogs or schemas, so I'll group rows by catalog plus schema (columns 1 and 2) and keep only the first owner seen. Order comes from ORDINAL_POSITION, column 17. A driver that returns fewer fields gets position 0, and a stable sort then keeps the driver's own order. If allocation, the call or the fetch fails, the result is simply empty. In every case I save `error` first and restore it afterwards, so a catalogue failure leaves the caller's last error as it was.

The header needs the declaration and a comment. Tests should cover several things: names come back in the defined order, an unknown table gives an empty list, and the last error text is the same before and after the call. A table whose name contains `_` should not pick up columns from a similarly named table, and the hand-over tests will use this through the carry.